Closing the program takes too long. The window stays on screen while a full online backup and its check run for every backup folder. The second folder should be done more quickly, and the window should go away first, so the user is not held up when closing.

Today takeBackup calls writeGeneration once for each backup folder that is not skipped. Each call does SQLite's online backup, the integrity check and the record count, which is roughly twice the work when there are two folders. Meanwhile backupAtClose runs after the close event is accepted, with only a wait cursor, so the main window still sits on screen. Once the first folder has a verified generation, I can copy durably those exact bytes to the other folder with copyDurably. That is cheaper than a second online backup and check. To guard the copy, I open it with Store and compare its recordCount with the verified file's. If they differ, or if opening the copy throws, I remove the partial target and rethrow with the path. The verified file is the first one recorded in r.written.

Separately, backupAtClose gets the main window as a new argument. It hides the window and processes events, excluding user input, before the backup starts, so closeEvent must now pass this. The header comments in both headers need to say the same. A test should check that the second folder's file matches the first's count, and that a bad copy leaves no file behind and is reported as a problem.